The Alert Manager window opens at the same fixed size every time. If I resize it, the size I chose is lost when I close the window or restart the application, so I have to resize it again on every use. Other tool windows already remember their size between sessions. The Alert Manager window should do the same, and should start at a sensible default the first time it opens.

QxGlobalVars is where per-user window geometry is kept. Frames such as the stock idea finder and the simple system test report each have a wxSize field. That field is loaded in read() through readConfigSize with the current value as the default, saved in write() through writeConfigSize, and compared in operator==. The new alert manager frame calls SetSize(QxGlobalVars::get().alertMgrFrameSize), so it needs a matching field, alertMgrFrameSize, with a default of {500, 350}, handled in all three places. I'll follow the existing pattern for the simpler size-only entries and skip a maximized flag, because the frame only restores a size. If operator== leaves the field out, equality-based change detection would probably ignore a resize and skip saving it, so the comparison has to include it.

One edge case: the default of 500×350 is smaller than the frame's SetMinSize of 660×420. I expect wx to clamp the size up to the minimum, but that needs a check. Something must also copy the frame's actual size back into alertMgrFrameSize, probably on close, and write it out. That code belongs to the frame, not this file, and still needs a look. A test should round-trip a non-default size through write() and read() on a config object, and confirm that operator== sees a difference in alertMgrFrameSize.